In main, the startup code creates the four windows (annoy, config, background, title) by repeating the same three steps four times: construct the form, record it in the shared Forms registry, then run its creation handler under the application's guard. The copies are easy to get out of step, for example by filling the wrong registry slot or skipping the guard. I want the per-window steps written once. Startup order and behaviour must stay exactly as they are.

Right now main builds each form with std::make_unique given the settings and the Forms registry. It stores the raw pointer in the matching field, such as forms.AnnoyForm, and then calls FormCreate inside JostlApplication::Guarded. The order matters. The pointer is published before FormCreate runs, so a handler can probably reach its own form, and every earlier form, through the registry. And each form is finished before the next one is constructed. The four copies differ only in the form type and the registry slot, so I can fold them into a small template. It takes the form type as a parameter and the slot as a reference to a pointer (Form*&), so the slot's type is checked against the form at compile time. It returns the unique_ptr so main still owns the forms and they live until app.exec() returns. A plain function over a common base class would lose the typed slot assignment, and a macro would be worse to read. I'll put the template in an anonymous namespace, since only this file uses it.

The main care point is keeping the sequence inside the helper: assign the slot, then call FormCreate under Guarded, in that order. The call order in main also stays annoy, config, background, title. A test, or at least a check by hand, should confirm that each registry field is set to the right instance before that instance's FormCreate runs. It should also confirm that a failure in one handler is still handled by Guarded in the same way as before.